Keeping decoded rows for a later conversion of the same file costs too much memory. Each kept cell takes 16 bytes, and every shared string is copied even though the workbook already holds it. As the kept rows grow, their storage is reallocated and everything kept so far is copied again. So large sheets go over the budget and get read twice. A sheet of about a million rows and sixteen columns should fit the usual budget. Rows read back from memory must match the sheet exactly.

Today `KeptRows` packs each cell into a 16-byte `Cell`: a 64-bit payload, a 32-bit style and a `CellKind`, padded out. Cells live in one `cells_` vector and rows refer to them by `firstCell`. Every text or error string is appended to a single `text_` string and addressed by a 32-bit offset and length. The cost comes from three places. The padding wastes space. Shared strings are duplicated into `text_`. And whenever `cells_` or `text_` outgrows its capacity, the whole history is copied, so peak memory briefly holds both the old and new buffers.

My plan is to shrink a cell to 12 bytes. The payload becomes two 32-bit words holding a number's bits or a text pointer. A third word carries the kind in its low three bits (`CellKind` has five values, so three bits are enough), and the rest holds a number's style or a text's length. Cells and copied text go into fixed blocks that never move, and each `Row` points straight at its cells. Blocks count toward `bytes()` at their full size. For shared strings I want the view kept, not a copy, so `CellValue` needs a flag saying the text outlives the cursor. The shared-string decoder and the row parser have to set it.

That brings a lifetime rule: kept rows must not outlive the workbook. The Excel extraction path closes the workbook before returning, so it has to abandon kept rows there. Other loaders probably need the same look. A style or text length over 29 bits no longer fits, and I'll abandon in that case, just as the old code treated offsets past 32 bits. Tests should check that values, styles and texts read back identically, including empty and shared strings. They should also check that an oversized length abandons, and that the Excel path returns no kept rows.